When a torrent download starts, the page can show a moving progress bar while the speed still reads zero. The speed also jumps around with the bursts in which pieces arrive. While files already in the folder are being checked, progress can go backwards. The speed should already be non-zero when progress first moves, it should be smoothed, and progress should never go back.

Today the alert handler stores status.progress into the job's progress and status.download_rate into its speed. libtorrent's download_rate is its own averaged rate, and it probably still reads zero on the first update that already shows progress. So the first progress a caller sees can come with no speed. Progress is also stored as reported. While existing files are checked that figure is the check's progress, and it can fall when the download proper begins. I will compute the speed myself from total_payload_download. Each job keeps a deque of time and byte samples, seeded with zero when the job is created. The rate is measured over a two-second window, and it is stored before progress, so anyone who sees progress move also sees a speed. I will keep a highestProgress per job and only ever store the maximum.

Edge cases: a negative byte count reuses the last sample. A smaller count means the session restarted the torrent, so the samples are cleared. A stalled torrent gets no status updates, so the timer must also feed samples, under the jobs lock, so that its speed falls to zero over the window. The header comment needs the new contract. The test paces a web seed, asserts the speed is positive at the first progress, then watches that progress never decreases.